The command-line tests for the link commands (write, read, fleet, ports) each build the same scaffolding by hand. They make a temporary folder, copy the program data into a home subfolder, and pass "--home" and "--language en" to every command. They join paths with `.string()` at every call and start each simulator with the same leading arguments. The sibling test files repeat the same scaffolding. Because of all this, the test bodies are hard to read and easy to get subtly wrong. I want these tests to say only what they check, with the shared setup written once, and the assertions themselves unchanged.

Right now each test in this file opens with a `test::TempDir`, copies the program data into `folder / "home"`, and keeps `home` as a string. It then calls a local `r605` wrapper around `test::runR605`, passing `"--home", home, "--language", "en"` in front of the real arguments. Simulators are started with `SimProcess({"--home", home, "sim", ...})`. Every path argument is spelled `(folder / "x").string()`. The other test files carry their own copies of the same helpers (`runR605`, `loaded`, a local `r605`), so the duplication runs across the suite, not only within this file.

The cause is that there is no shared notion of "a program folder a CLI test runs in". I want one object, `test::CliFolder`, that owns the temporary home with the program data already copied in, and that provides the following:
- `home / "name"` for a `fs::path` when reading and writing files from the test.
- `home("name")` for the string form that goes into an argument list.
- `home.path()`.
- `home.run(args)`, which prepends the home and language options. It probably defaults to English, with a `language` member the list tests can switch.

`SimProcess` then takes the folder plus only the simulator's own options, so the `"sim"` subcommand and `--home` are no longer repeated. With that, the local `r605` wrapper in this file has no reason to exist.

I prefer this to simply moving the old `r605` wrapper into the shared header. That wrapper still leaves every caller building the home and language options and every path conversion. A folder object puts the home, the language and the path joining in one place, so a test cannot point the simulator and the command at different homes by accident.

One real shift is where the test's own files live. Before, `demo.json`, `radio.hex`, `back.json` and the CSV plans sat in the temporary folder beside `home`. Now they sit inside the program folder itself. That matters for the trace check, which scans the home folder for a file whose name starts with "log". None of the files the tests write start with "log", so the check still means what it did, but I need to keep that in mind.

The "usage" and "ports" calls and the fleet read-back loop passed no `--language` before. Going through `run` probably gives them English too. That is harmless, because they check exit codes or decode JSON rather than matching message text. The `"x.rdt"` in the usage call stays a bare relative name, as before, since the command is expected to fail on usage before touching it. The sibling files change the same way. The bootimage tests also drop their stuck-cell radio and `pngOf`, probably in favour of a shared picture helper. The list and file tests switch to `save`/`load` on the folder in place of their own `loaded`.

For verification, the assertions in this file stay as they are, and that is the point. The tests should still cover the following:
- The write with `--verify` reports success and ten-percent progress lines.
- The read-back equals the written people and zone, and the simulator's saved hex image matches every block the encoder marked.
- The refusals keep their messages: empty codeplug, missing port, wrong model, wrong band, password, and a silent radio with Retry then Cancel. The missing-port, wrong-model and silent-radio reads leave no output file behind.
- In the fleet test, a bad plan is refused untouched, and otherwise each responding radio gets its own ID and name.

If all of that passes against the new helper unchanged, the helper behaves like the code it replaces.